The bridge's parts, tests included, can only learn the bridge's own address, unique id and PBX settings by reaching into its internals such as `localTransport`, `uniqueId` and `config`. The SIP identity code also depends on the whole bridge. The bridge itself should give out its identity as one snapshot, so that parts and tests stop touching its private state.

Right now the identity file has a free function, `identityOf(const Bridge&)`. It reads `localTransport`, `uniqueId` and `config.pbx*` off the bridge. That file also holds the definitions of `Bridge::isUs`, `isPbx` and `recordRouteEntry`, so it has to include Bridge.h and the transport header. This couples the sip layer back to the bridge, and it only works while those members are reachable from outside. The bridge is being reorganised: it now hands its parts small host faces, and tests go through a test-access helper. So the bridge should build its identity itself with a public `identity()` in Bridge.cpp, and those three member functions should move there and delegate to it. I could leave `identityOf` where it is and make it a friend, but that keeps the dependency I want to drop.

The behaviour must stay the same. When there is no local transport, the bound IP and port stay at their defaults, and per the header comment no URI then names the bridge. The identity file loses its bridge includes. Tests should pin down that `identity()` reports 127.0.0.1, a bound port matching the "Main local UDP transport" log line, and the `sbc.` unique id.